The schedule list shows each broadcast's station, frequency, time, country, target, language, days, site and mode, but nothing about how a broadcast relates to the listener. There is no way to see at a glance which entries are favourites or have already been heard. There is also no way to see how far away and in what direction the transmitter site is from the user's location. I'd like the list to show a favourite/heard mark, placed first, and the distance in km and the bearing, placed last. Each should be sortable, with tooltips where helpful, and should update as soon as favourites or the location change.

Today the model's Column enum ends with ModeColumn followed by the hidden EntryColumn. cellText, toolTip, data and lessThan know only the schedule table's own arrays plus CodeNames. The Site tooltip always comes from m_codeNames.siteDescription. Nothing about favourites, listening history or the user's position reaches the model. The comment on the enum says new columns take the next number so stored sort columns and widths keep their meaning, and the view reorders sections visually. So I add StarColumn, KmColumn and BearingColumn after ModeColumn and before EntryColumn, and add the matching headings: a star glyph, "km" and "Bearing". The view then moves the star section to the front and extends its width tables and last sized column to BearingColumn.

The data doesn't belong to the schedule model. It comes from a favourites store, a heard log and a location calculation. Rather than have the model depend on each of those, I pass in a single EntryExtras value. It holds two optional predicates, isFavourite and wasHeard, two optional tooltip callbacks, starTip and siteTip, and pointers to per-entry km and bearing lists. Every access checks that the callback or pointer is present, so a model with empty extras behaves as it did before. The lists are read with value(i, qQNaN()), so a short or missing list reads as unknown rather than going out of range.

For display, the star cell joins a star glyph and a check mark as needed. The km and bearing cells show the rounded value, or nothing when the value is NaN. For the sort role I return the raw value as a double, or an empty QVariant for NaN, so the view can sort numerically rather than by text. In lessThan, unknown places always go after known ones, whichever way the ordering goes. Known values compare numerically and ties fall through to whatever tie-breaking follows. The star sort puts favourites first, and the heard mark doesn't affect ordering. The Site tooltip prefers the extras' siteTip when it gives a non-empty string and otherwise falls back to the code-names description. The star cell's tooltip comes only from starTip.

Updates: setExtras stores the new value and calls extrasChanged. That method is public because the owner will change favourites or location without building new extras. It emits dataChanged over the Star to Bearing range for display and tooltip roles. If the current sort column is one of those three it sorts again with m_sortOrder, so the list follows a newly starred entry or a new location. It returns early when there are no rows. cmath and QtNumeric are needed for std::isnan and qQNaN.

Elsewhere, the view's width arrays must grow to ColumnCount, and their static_asserts enforce that. The widest-text lookup must decode UTF-8 now that the star and check glyphs appear. Whoever builds EntryExtras must keep the km and bearing lists alive and indexed by entry. That part still needs a look where the main window wires it up.

Tests should pin down several behaviours. Empty extras give empty cells and the old site tooltip. NaN distances sort after known ones both ascending and descending. Favourites sort first in the star column. The star text combines ★ and ✓. Calling extrasChanged while sorted by km reorders the rows.